When an address or folder can't be opened, the app always says it found no program to open it. That is wrong when xdg-open did find a program (a browser or file manager) and that program then failed. Users get a misleading hint and may go looking for a missing program instead of a broken one. The failure message should tell the two cases apart: no program was found, or the program that was found failed. This should apply to both opening an address and revealing a folder.

Right now the opening callback `Opened` takes a bool. `openThroughXdgOpen` waits a while (`answerWait`) for xdg-open to exit. If it answers in time, the callback gets `status == 0`, so every nonzero status becomes plain "not opened". The existing comment already notes that 3 means no program was found and 4 means the program failed. That distinction is lost at the bool. So `AppState::openAddress` and `AppState::reveal` can only show the "찾지 못했어요" message.

I'll replace the bool with a three-way enum on `Desktop`: opened, noProgram, programFailed. A small helper maps the exit status: 0 means opened, 4 means programFailed, and everything else means noProgram. I could have added a second bool or passed the raw status through, but both would push xdg-open specifics into `AppState`. An enum keeps the meaning at the desktop layer.

The other outcomes have no failure detail to report, so they map as follows:
- When the spawn itself fails, the code falls back to `QDesktopServices::openUrl`, whose bool maps to opened or noProgram.
- When xdg-open doesn't answer within the wait, the code still reports opened.
- The successful reveal path through the file manager also reports opened.

Callers have to change too:
- `AppState::openAddress` and `reveal` pick the "실패했어요" wording for programFailed.
- `saveExport` only checks whether the result is opened, so it keeps its single note.
- The test fakes convert their `opens` flag into the enum.

A test should pin down that a programFailed result produces the failure wording and noProgram produces the not-found wording. Ideally it would also cover the status mapping, including that exit 3 and other unknown codes land on noProgram.